When a handle lookup fails, callers get a null record and nothing else. The last-error text stays stale or empty. A user who passes a handle of the wrong type, a stale handle, one that is still loading in the background, or any handle before start-up or after shut-down cannot tell what went wrong. Every failed lookup should leave a meaningful last error, and the "still loading" case should be told apart from a plain bad handle.

Right now LookupHandleAny returns nullptr silently on each of its checks. Those checks are an uninitialised table or negative handle, a type-bits mismatch, a slot at or beyond maxCount, and an empty slot or a check value that doesn't match. LookupHandle then folds a nonzero asyncCount into the same null. Every caller gets the same null regardless of cause, and none of them records why. I want a single out-of-line helper that records the reason and returns null, so each failure path stays a one-liner in the inline functions. The error machinery (last_error, library_state) belongs in the implementation file rather than being pulled into this header. The helper takes the table and a stillLoading flag, and only the asyncCount path passes 1.

The uninitialised-table case needs its own branch. Tables are built at start-up, so a missing table means either the library hasn't started, in which case FailBeforeStartup is the right report, or it has shut down, which gets a quiet "bad handle". Otherwise RecordBadHandle gets the typeBits and the loading flag, so the message can name the handle type. The helper is declared non-inline in the header, and the lookups keep their "takes no lock" property. Tests should cover each rejection path, checking both the null return and the last error. They should confirm a loading handle reports differently from a stale one, and cover lookups before start-up and after shut-down.